Rewriting many files in place on Linux and other POSIX systems costs more system calls than it needs to. A typical pass stamps a file, reads it whole, then writes it back. Each step asks the system again about a file it has just looked at, and each write probes, creates, changes owner and mode, and renames. Creating a new file first checks whether the name is free. On large trees this overhead adds up. The aim is fewer calls per file, while keeping exactly what callers rely on today: mode bits (including set-ID, sticky and bits the umask would strip), owners, symbolic links staying links, and read-only files left untouched.

Today each public call on the POSIX side stands alone. Stamp runs stat. ReadBinary opens through OpenRegularFile, which probably checks the file's state again. WriteOrProbe runs lstat, then ReplaceRegularFile compares bytes and calls access(W_OK). WriteThroughTemporaryFile then creates the temporary file with 0600, writes it, and always calls fchown and fchmod before the rename. A brand-new file also costs an lstat that ends in ENOENT. Nothing carries over from one call to the next, even when the caller has just stamped and read the very file it is about to rewrite.

I want RealFileSystem to hold a small per-platform memo behind a unique_ptr. Because the type is incomplete in the header, the constructor and destructor move out of line, and copying is deleted. WriteOrProbe takes the memo as a parameter. Windows gets an empty struct and ignores it, since its calls do not split the same way.

The memo remembers only the last regular file, and how far it is known. After Stamp, a whole read may open that file directly with O_NOFOLLOW, without checking its state again. If it has become a pipe, the non-blocking open does not wait and the read simply finds nothing. A read that succeeds with O_NOFOLLOW shows the path is not a link, so the next write to that same path can use the remembered state instead of lstat. A link makes the open fail with ELOOP, so I fall back to the ordinary open, remember nothing, and the later write still runs lstat and replaces the link's target. Each remembered state is taken once and then forgotten, and RemoveFile clears it. I deliberately keep it to one entry rather than a per-path cache, because a longer-lived cache would drift from the disk.

I can skip access() only when we own the file, the owner write bit is set, and the step is a real write. In that case a read-only mount still shows up as an error at the create. Probes, other owners and group or ACL cases keep asking the system. The separate check that refuses files with no write bits at all stays, so root still cannot overwrite a read-only file.

For ownership, a replacement that is ours and has no set-ID or sticky bits can be created with its final mode directly. The umask or a default ACL may still strip bits, for instance 0666 under umask 022, so I fstat once per folder and remember whether the create gave exactly the wanted owner and mode. If not, that folder goes the old way: a private create, fchown first (because it clears the set-ID bits), then fchmod. For new files I try renameat2 with RENAME_NOREPLACE instead of the lstat. EEXIST switches this off until an lstat later finds a free name again. EINVAL or ENOSYS switches it off for good. In both cases the temporary file is unlinked and the usual path runs.

The permissions test should run under umask 022 and cover 0640, 0666 twice, 06755, 01644, 0640 and 0604. It should reach the write through each route in turn: a plain WriteBinary of a taken name right after a new file is created, a stamp and read before the replace, and a bare replace. It should also stamp and read through a link, then check that both ReplaceBinary and WriteBinary leave it a link. The read-only test should read first and then expect two refused replaces.